Sound effects are requested by bare numbers throughout the game and editor: 4, 5 and 6 around the combat phase and round end, and others elsewhere. A reader can't tell which cue a number means, and a wrong number goes unnoticed. Each call should name the event it signals.

In PlayRounds, the call before CombatPhase passes 4, the call after it passes 5, and the call when a round finishes without leaving early passes 6. These are magic numbers that only make sense if you look up the sound table. The other call sites are the same. The piece editor even casts a CarryResult to uint8_t and uses it as a sound index. That quietly ties two unrelated enums together. I'm switching every call to a named SoundSignal value, here CombatPhaseBegins, CombatPhaseEnds and RoundEnds, so each call says what it means.

A scoped enum is better than a set of named integer constants because the compiler then rejects a stray integer or a cast from another enum. To keep the sounds the same, each enumerator has to keep the number it replaces. PlaySoundEffect's parameter type has to change too, along with every caller, including the kErrorSignal use. A test should check that the enumerators still map to their old numbers (4, 5 and 6 for these three), so the sounds the player hears don't change.